`--map` is checked less carefully than `--report` in both `update` and `diff`. `--report` refuses to write over any file the run reads or writes. That includes a file that does not exist yet but has the same name in the same folder, such as the DATABASE.new that `update` is about to create. `--map` only compares against files that already exist. It also words its refusal differently ("would replace" instead of "is"). Both options should refuse the same cases, with the same message, so a map can never overwrite the working copy or an input.

In `update`, `Run` builds a `ChangeMapOutput` and calls `CheckMap`. That passes the database, NEWER and `WorkingCopyName(database)` to `ChangeMapOutput::Check`. That check loops over the files, skips `io::kStandardInputPath`, and asks `io::SameFile` whether the map path is the same file. After that, `Run` makes a second list: the database, NEWER and the new copy, plus the map path if `--map` is present. It hands this list to `ReportFile::Open`. The report check goes through `WritesOver`. That function resolves the output first and skips a target that is a descriptor. It then asks `SameFile`, and if that says no, it also treats the same name in the same folder as the same file. `diff` repeats the same two-step setup and the same lambda that feeds both `map.Keep` and `report.Rows().Add`.

The gap comes from that difference. DATABASE.new usually does not exist when the checks run, so `SameFile` cannot match it. As a result, `--map DATABASE.new` gets through, and the map later writes over the new copy the update just put in place. `--report` catches this through the name-and-folder rule. The two refusals are also worded differently for what is the same mistake.

I don't want to copy `WritesOver` into the map code. Instead I'll move it next to the output helpers and expose one `RefuseRunFiles(option, path, files)`. It keeps the existing behaviour: skip standard input, use `WritesOver`, and give the report's "--OPTION: X is Y, which the run reads or writes" usage message. `ReportFile::Open` and `ChangeMapOutput::Check` then both call it. One side effect: the map path now goes through `ResolveOutput`, so a map target that resolves to a descriptor is skipped the same way a report's is. I think that is right, but it needs a look.

The two commands also share the map-then-report sequence, where the map path is added to the report's list. I'll fold that into a `ChangeOutputs` holding `map` and `report`. It gets a `Check(line, files)` that probably checks the map and then opens the report against the files plus the map path, and a `Keep` that forwards each event to both. `update` and `diff` then just list their own run files. Each keeps calling `report.Finish` and `DrawMap` on the members directly, since those calls differ between the commands. In `update`, `CheckMap` goes away. While I'm in `Run`, the dry-run ternary around `StagedOutput::Write` moves into a small `WriteUpdate` that takes the optional output. `print` becomes `each` to match `diff`, and the options list gets reformatted.

Some edge cases need care. On a dry run DATABASE.new is still in the list, as it was before, so `--map DATABASE.new` is refused even though nothing would write it. I'll keep that, since it matches what `--report` already did. NEWER given as standard input is still skipped. I'm not sure yet whether the map itself should be checked against the report path, or only the other way round, which is how it worked before. I'll check how `ChangeOutputs::Check` orders the two.

Tests should cover the following:
- `update DATABASE NEWER --map DATABASE.new` with no DATABASE.new on disk is refused as a usage error with the "--map: … is …" message, and the database is untouched.
- `--map` naming the database through a link is refused.
- `diff OLD NEW --map OLD` is refused.
- `--report` pointing at the map path is still refused.
- A normal `--map` and `--report` pair still writes both outputs.
- Every event still reaches both outputs through `Keep`.